When a full recalculation of the summary totals fails partway through, for example because a currency sum overflows or the dataset throws while being walked, each sum component is left holding a half-accumulated total, average sum or average count. Those partial numbers then show up as if they were real totals. A failed recalculation should leave every sum exactly as it was before the attempt. A successful one should update all of them together. Overflow must still be reported the same way Currency reports it.

Today RecalcAll walks the dataset and adds straight into each part's TDBSum. For goSum and goCount it adds into SumTotal, and for goAvg it bumps avgCount_ and adds into avgSum_. The averages are finished only after the loop. The catch block re-enables controls and rethrows, but anything already added to the sums stays there. If Currency's += overflows on row N, or First, Next or Eof throw, the sums are left partly updated. Whether anything resets them before the loop still needs a look. Either way they end up inconsistent.

I will accumulate into local per-part vectors instead: raw std::int64_t totals and int counts, indexed the same as parts. Nothing touches a TDBSum until the loop has finished. Then a final pass writes SumTotal, or avgSum_, avgCount_ and the average, using Currency::FromRaw. Copying the Currency values into a scratch array would also work. Working in raw units with __builtin_add_overflow keeps the hot loop cheap and makes the overflow check explicit. On overflow I throw EOverflow("Currency overflow") so callers see the same failure as before, and the existing catch still re-enables controls. The goCount path adds OneRecord's raw value, and the null-field check for count stays as it is. Because the commit pass now assigns every field outright, I should check that no earlier reset of these members depends on the old in-place adding. I also need to check that avgCount_'s type accepts an int.

Tests should cover several things. A dataset whose goSum values overflow partway must leave SumTotal, avgSum_ and avgCount_ unchanged from their values before the call, and EOverflow must reach the caller. Normal runs must give the same sums, averages and counts as before, including null fields and parts with no field for goCount. Averages over zero non-null rows should behave as average() handled them before.